Right now any code can write `ConnectedCar`'s driving connection directly. A driver change can then leave behind stale per-car state, such as a pending update, that belonged to the previous driver. Who drives a car should only change through `ConnectedCar` itself, with the related state kept consistent. Every existing reader should still see the same driver.

`drivingConnectionID` is a public field on `ConnectedCar`. Everything reads it directly. The car-update path also writes it: when the field is `kNoConnectionId`, it assigns the sender's id. A second write path is a driver hand-over, which should also clear `updatePending`. That flag and `firstSplitMarker` are loose public state too. I am making the id a private member with a read-only `drivingConnectionID()` accessor. All changes will go through `ConnectedCar` methods: `handOverTo` resets the pending flag, and `adoptDriver` covers the unassigned case. I prefer this to patching each write site because the compiler then finds every access. This file only reads the id, in the admin command loop and in `drivingConnection`, so here it becomes a simple switch to the accessor call.

Other readers, such as admission, car info, the TCP handler and the handshake tests, need the same switch. I should check that nothing outside the class still touches `updatePending` or `firstSplitMarker` now that they are private. A test should pin down that a reconnecting driver still owns the car. It should also check that adoption happens only when no driver is set, and that a hand-over clears the pending update.